Some messages the editor writes itself still appear in English whatever interface language is chosen. In the file browser these are the "No application could open…" error, the rename question, the invalid-name and rename-failure errors, and the refusals to touch project files or folders. The filter of the Print to PDF save question is affected too. The save question's title is already translated, but its filter is not. All of these should follow the interface language like the other window messages, so that a Croatian, French or German user never meets stray English in prompts.

Today FileBrowserFlow builds its errors and its rename question from literal QStringLiterals. PrintFlow likewise hands saveFile a hard-coded "PDF Files|*.pdf" filter, while its title already comes from pdfTitle, which PrintCommands fills with message 35. The window already has a numbered message table, windowMessages, that the language machinery translates, and m_projects.message(n) looks entries up in it. So the fix is to put these texts in that table. They become entries 42 through 48, and the flows ask for them by number instead of carrying English. For the PDF filter I mirror the title: PrintFlow gets a pdfFilter member that defaults to the English text, and PrintCommands sets it from message 48. That keeps PrintFlow usable without the message table.

A filter is odd translated text because the "|*.pdf" part is a pattern, not prose. Translators must keep the pipe separators and the pattern intact. I keep the pattern inside the message so a language can still reorder or reword the label around it. The translation files for Croatian, French and German probably need the new entries, and I still need to check how those catalogues are kept.

Of the Save chooser, the existing messagesFollowTheLanguage test only pins the title. I extend it with a saveFilter column and check that the first recorded filter starts with the expected translated prefix: "All Files|*.*|Project Files|" for English, and the Croatian, French and German equivalents for the others. I use a prefix check rather than equality because the rest of the filter list is long and not the point here. The failure message prints the actual filter, so a mismatch is readable. This locks in that chooser filters are translated along with titles. The new file-browser and PDF messages would deserve similar checks once the prompts stub records them.